Working with the program library churns memory. Each import, replace or delete lets the library's program bytes, the staged programs and the duplicate-finding hash table go back to the system, only to ask for fresh memory again on the next operation. For a library of many 1024-byte programs, getting new pages costs more than the copying the operation actually does. Repeated edits should reuse the memory the library already holds once it has grown. The programs kept, their order and the duplicate detection must stay exactly the same.

Today `LibraryStore` keeps `entries` and `pending` as plain juce::MemoryBlock. Staging builds a fresh `ProgramSet` on every call. Its constructor sizes a slot vector to at least twice the count, with 16 as the floor and rounding up to a power of two, and the set is thrown away afterwards. The kept program numbers are probably gathered in a fresh container each time as well. A JUCE MemoryBlock reallocates whenever its size changes, so shrinking the library on delete and growing it again on import means fresh allocations every time. I want the buffers to keep their capacity as the logical size goes down.

I'll add a small `ProgramBlock` class that owns a MemoryBlock for storage and tracks a separate `used` size. `getData`, `getSize`, `setSize`, `append`, `removeSection` and equality are shaped like MemoryBlock's, so the callers that read the library barely change. Shrinking only lowers `used`. Growing reserves storage, and bytes past the old size come back zeroed, where MemoryBlock's setSize leaves them uninitialised unless asked to zero them. `reset()` is the explicit way to give the buffer back. `swapWith` takes a MemoryBlock's bytes wholesale and hands this block's buffer to the other side, which fits loading a file. I could have kept MemoryBlock and used ensureSize, but its size would still drive reallocation. Wrapping it keeps capacity and length apart.

For staging, the hash set becomes a free function `findDistinct`. It takes the caller's slot vector and an output vector of kept indices. `LibraryStore` owns `hashSlots` and `kept` as members, and `assign` and `clear` reuse their capacity. The table sizing, the probing and the byte-by-byte confirmation stay as they are, so no unequal programs merge and the first occurrence still wins in order. `programAt` and `programCount` become templates so they accept either block type. `programNameAt` needs an overload for `ProgramBlock`, and a shared `nameOf` helper keeps the 32..127-or-"A" rule in one place.

Edge cases: assigning a MemoryBlock must reset `used` before appending. The two-argument `removeSection` needs clamping at `used`, not at the storage size. Comparisons must look only at the first `used` bytes, never at the spare capacity. Tests should pin that staging keeps the same programs in the same order, and that deleting then importing gives the same contents. Zeroed growth should be checked after a shrink, since stale bytes remain in the capacity. Equality with a MemoryBlock of the same bytes should hold, and so should names read through the new overload.